Several tests judge pass or fail by wall-clock time, and the GuiPrompt worker-thread test pumps events by hand up to its own fixed deadline. On sanitizer builds or busy machines these limits make the tests flaky. Tests should check behaviour, with a single shared hang guard so a real hang still fails.

In the GuiPrompt test, the worker calls prompt.show and blocks until the message box is answered on the GUI thread. The test keeps that thread alive with a hand-rolled loop. It starts a QElapsedTimer and calls processEvents while the worker is unfinished, stopping after 20000 ms. Then it asserts wait(1000). When the loop times out, that assertion is the only thing that notices, and the 20000 is a magic number repeated in the PreviewForm test. I'll use QTest::qWaitFor on worker->isFinished, which pumps this thread's events while it waits, and assert on its result.

The bound becomes velmor::test::kHangGuardMs from waiting.h, the project's shared hang guard. The DeviceEndpoint tests already use it, so the limit lives in one place. After qWaitFor returns true, a plain worker->wait() is enough, because the thread has already finished. I can drop the QElapsedTimer include.

Other tests change the same way. They drop elapsed-time upper bounds but keep the pacing lower bound of 95, and test names that claim speed are renamed. The test should still pin down that the answer mrNo reaches the worker.